When a survey's plan or map shows the artificial light (lamps on minus lamps off), the legend still uses the wording for an ordinary total-light survey. The plan's key says "measured (value in lx)" and the map calls a blank cell "open". The legend should say that the values are the artificial light, and on the map it should say that a blank cell lacks its lamps-off reading, in both English and Japanese. Otherwise readers take the numbers for total illuminance.

At present legendEntries builds the same entries whatever options.basis is. On the map the OpenCell entry always reads MapTextOpen, and on the plan the Measured entry always reads MapTextMeasured with the unit name. Under LightBasis::Artificial a cell's value needs both readings, so a cell can be blank even when its lamps-on reading exists. "Open" is therefore misleading there. On the plan, the plain "measured" label hides that the figure is E_on − E_off.

I'll pick the text by options.basis at those two places only. This means two new MapText entries, MapTextNoLampsOff and MapTextMeasuredArtificial, which takes the unit as "%1". Both need strings in each language table, probably wherever mapText's translations live. Isolux, no-value, skipped and obstructed stay as they are. The test should set the basis per case and check the full legend for the English plan and the Japanese map under Artificial, including "artificial light, lamps on − off (value in lx)" and "消灯時の測定なし". The existing Total cases must keep their current text.